The end-session request's archive code duplicates logic that the authorization, token and registration requests carry too. Each file has its own private copy of the optional-string reader. The redirect URL is written and read back the same way in several places, and the additional-parameters map is packed into a JSON object and unpacked again in several places. The copies can drift, and a fix made in one file will not reach the others. I want all these request types to share one set of archive read/write helpers. The archived format and round-trip behaviour must stay exactly as they are now.

Right now OidcEndSessionRequest has its own readString in an anonymous namespace. Its archive() writes each optional field by hand: id_token_hint and state are inserted when present, and post_logout_redirect_uri is inserted as the URL's FullyEncoded string when present. When additionalParameters is present, archive() copies it key by key into a nested QJsonObject. fromArchive parses the redirect string with QUrl in StrictMode. It rebuilds additionalParameters only when the stored value is an object, keeps only the string-valued entries, and yields an empty Parameters when the object holds none. OidcAuthorizationRequest has nearly the same code, and OidcTokenRequest has its own putString, readString, toObject and readParameters. The duplication is the whole problem.

I'll move these into a shared OidcArchiveCoding namespace and pull it in with a using-directive in each request source. It will hold putString, readString, putURL, readURL, putParameters and readParameters. I could instead have one request include another's helpers, or widen one file's anonymous namespace. Both would couple unrelated classes, so a small dedicated header is cleaner. The token request already had readParameters with exactly the semantics the inline loops implement: nullopt if the value is not an object, and string entries only. That makes it the model to lift. putURL has to keep FullyEncoded on write and readURL has to keep StrictMode on read, or round-tripped URLs could change. The helpers also need to accept the Parameters type each request uses. Those types probably all alias the same map type, but I need to check that before writing the signatures.

Other files change along with this one. The authorization request, the token request and the registration request drop their local string helpers. The registration request also switches its hand-written optional inserts to putString. The registration request keeps its own readStrings and its own handling of additionalParameters, since it stores that field differently. After the shared helpers come in, its anonymous namespace must not still define a readString, or the unqualified calls become ambiguous.

Tests should round-trip each request through archive() and fromArchive(), both with every optional field set and with every one of them absent. They should confirm that absent keys stay absent and do not show up as nulls. They should check that non-string entries inside additionalParameters are dropped, and that an empty additionalParameters object comes back as an empty map, not as nullopt. A redirect URL that needs percent-encoding should survive the round trip unchanged. The token request should still reject an authorization_code archive that has no redirect_uri.